Today every piece of the reader's main-window state is a public data member that anyone can read and write: book lines, paths, the catalogue, bookmarks and find positions. Tests and other callers can change it behind the handlers' backs. I want that state to be readable from outside but changed only by the reader's own handlers. Tests should still be able to inspect it and to set up a case.

The Reader class declares BookLines, NextPageStart, ProgramDir, IniPath, BookmarkPath, TocPath, BookKey, CatalogueLines and the rest as public members. This Windows test reads ProgramDir, the ini, bookmark and TOC paths, and BookKey directly off rig.reader. The catalogue tests do the same, and they also write BookLines[10] in place. I plan to move these fields into a separate state struct and make Reader inherit from it privately. The handler bodies keep the names they already use, such as BookLines and NextPageStart, so I don't have to rename anything inside them. Outside code then gets a const state() accessor. I prefer this over one getter per field, which would bloat the interface, and over leaving the members public, which defeats the point.

As a result, every external read in this test goes through state(). The assertions stay the same: ProgramDir is lower-cased, and IniPath and BookmarkPath follow the data folder and the base name. One BookKey line gets too long, so I wrap it. Tests that need to write state, such as marking a book line or seeding a sample book, go through a friend peer struct instead. The Qt main-window fixture that assigns BookLines and NextPageStart directly probably needs the same treatment, and I still need to check it. PageStart() and CurColorSet() remain as they are. The tests should keep pinning down the same values, now read only through state().